The run's CSV of along-pile results holds only the nodes and quantities the text report happened to print, and its values carry only the report's precision, because it is rebuilt by reading the report files back. The CSV should instead hold every node of every pile, and every quantity some pile has values for, at full precision.

Today writeResultsCsv takes a RunResults that the CLI builds with readRunResults, which parses the report, summary, case log and result index back in. Each AlongPile table knows only the columns and nodes that were printed, with the units of their first printing and values as the report wrote them. A quantity that the report could not print as a number comes back as "NaN". So the CSV repeats the report's choices and rounding. I plan to use a CollectedRun instead. A ResultCollector, installed for the life of the run, fills it with every pile node directly. Columns then come from the per-pile flags in p.columns, and units come from run.columnUnits. Depth becomes node index times spacing, and the numbers go through shortest(), so they read back exactly.

Piles with group 0 have to be skipped. A pile without a given quantity still gets an empty cell, and a non-number still prints as "NaN". The JSON writer and terminalSummary move to CollectedRun as well, pileExtremesOf to CollectedAnalysis, and the CLI sets input, resultCode and finalMessage on the run itself. A test should check that the header lists only the columns some pile has, that full-precision values round-trip, that empty cells line up, and that node numbering starts at 1.